The sheet export tests and the preference tests each carry their own copies of the same helpers. There is a header for reading PDF words and rasterising pages, local writeFile and fileBytes functions, and the full-disk trick, which lowers the process file size limit and ignores SIGXFSZ. The export test does that trick inline, by hand. If something fails partway through, the limit and the signal handler can stay changed for the rest of the run. I want these test tools kept in one shared place, used the same way everywhere, and restored reliably, so every suite simulates a full disk the same way.

Right now fullDiskLeavesNoFile handles the limit itself. It calls getrlimit and checks the result with QCOMPARE, then sets SIGXFSZ to SIG_IGN. Next it lowers rlim_cur to 20 * 1000 bytes, runs exportSheets, and afterwards puts back the old limit and handler. QCOMPARE and QVERIFY return from the function when they fail. So if the setrlimit check fails, the function returns before the restore lines run, and SIGXFSZ stays ignored for the rest of the process. The preference tests already have a FileSizeLimit class that does the same job with RAII, but it sits in an anonymous namespace in that file. PDF reading comes from a local PdfPages.h through readPdfWords and rasterise.

I plan to move the helpers into support headers. File helpers go in support/Files.h: writeFile, fileBytes, and FileSizeLimit. PDF helpers go in support/Pdf.h: Pdf::pages and Pdf::rasterise. The sheet-area geometry, expectedSheetArea and the like, stays in the test tree under SheetArea.h. In this file, every readPdfWords call becomes Pdf::pages. The hand-rolled rlimit code becomes a scoped FileSizeLimit(20 * 1000) in a brace block around the exportSheets call. Once it leaves scope, the limit and handler come back before any assertion can return early. That also lets me drop the includes for csignal and sys/resource.h.

The old class ignored the return values of getrlimit and setrlimit. So the shared version needs a way to tell the caller it could not apply the limit, an active() check. Otherwise the test would "pass" its write only because no limit was ever set, and its failure assertions would mislead. I verify fullDisk.active() inside the block. A failing QVERIFY there returns while the object is still in scope, so its destructor still restores everything. For the same reason, writeFile in the shared header returns a bool that callers wrap in QVERIFY, rather than asserting inside a helper, where the early return would only leave the helper. I start written at true so that the later QVERIFY(!written) means something.

Other suites follow the same pattern. The preference and directives tests switch to the shared writeFile and fileBytes. The match-the-window test uses Pdf::rasterise, and its meanDifference moves to an images support header. The preference obstacles change from a read-only folder, which root ignores, to failures that are not about permission bits: a full disk at the first byte, a full disk mid-save, and a folder where the new file should go. The real-window test's findWindows probably returns bool for the same early-return reason. The build files will need the new support sources, which still needs a look.

The test itself should keep checking what it checked before. The export with the file size limit fails, the error names the native path, and no file is left behind. A test run after it should not inherit the lowered limit or the ignored signal.